The cross-section picture's scale bar is labelled in abstract "world units", even though the document knows what physical length one unit is. A reader looking at a saved section cannot tell how big anything is. The scale bar should instead show a round length in the document's own unit, such as "20 µm". Section images saved from the editor and written by the batch tool should both carry that physical scale.

Today CrossSectionImage::picture picks the bar length with roundLength(width / 4). That length is round in world units, and the bar is labelled "%1 world units". The document already has a length unit, reachable through document().lengthUnit(), so a world unit does have a physical size. The image code is never given it. I'll pass a Model::LengthUnit into picture and save. The bar length should be round in metres, not in world units, because a round number of world units is usually not a round physical length. So I convert: roundLength(width * unit.metres() / 4) / unit.metres(). That gives a world-unit length whose metre value is 1, 2 or 5 times a power of ten. pixelsPerUnit stays in world units, so the bar's pixel width comes out right. The label then comes from unit.format(length).

picture gets a default LengthUnit() so existing callers and tests still compile. save takes the unit explicitly, which makes every caller decide. Those callers are SaveCrossSectionObserver, which captures the unit in its lambda, and ResultFiles::write in the batch tool, which now needs the unit from BatchProgram. VolumeExport::write gets the unit alongside, since the same document scale belongs there. A test should check that with a non-trivial unit, the bar's length in metres is a 1/2/5 round value near a quarter of the section width, and that the label is unit.format of that length, not "world units". What the default LengthUnit means probably still needs a look.